Three station test suites (the station line test, the metrics test and the station test) each carry their own copy of the same setup. Each one writes the station image and log, writes a VKT-Q1 flash loader, adds fixtures whose operator swaps units, and builds units that start with the installed info. The copies have already drifted: only one writes the VKT-Q1 firmware and accepts a link for a fixture. They should share one setup so that a station test starts from the same ground in every suite, and so a later fix is made once.

Today StationLineTest and ZflashMetricsTest each derive from ZflashDeviceTest. Each has a SetUp that writes station.bin with the VKT3K 2.0.0 info, sets log to station.jsonl and writes the VKT-Q1 flashloader.img. Each also has an AddFixture built on the free FixtureOptions helper and a one-argument static Unit. ZflashStationTest has the same thing with extras: a kStationInfo constant, a VKT-Q1 firmware image, a Unit that takes the installed info as a second argument, and an AddFixture that sets linkPath. To get an uninstalled unit, the first two suites call Unit and then clear installedInfo by hand.

I'll move the richer form into the shared support as a ZflashStationBase class deriving from ZflashDeviceTest. It holds kStationInfo, SetUp, AddFixture with a defaulted link, Unit with the installed info defaulting to zftest::kInstalledInfo, and the image, log and fixtures members. I take the superset rather than the smaller copy so the station test loses nothing. The line test and the metrics test then gain the VKT-Q1 firmware file. That should be harmless, since it only lives under root. An empty link leaves linkPath as before. FixtureOptions has no other users I know of, but that still needs a look. I fold its swapper settings (quietMs 1500, plug 50–150 ms) into AddFixture and drop the declaration.

In the line test, the class keeps only ByLabel, and the "other" unit becomes Unit("other", "") in place of the manual clear. The metrics test can become a plain alias. No new test is needed. The existing scrape, metrics and station tests should pass unchanged, which shows the shared setup behaves as the three copies did.